Building a production drags the same pile of arguments through every stage: the host app info, the music and video data, the preference flags, and up to six separate working lists for cuts, source picks, transitions and effects. Signatures run to eleven parameters, two lists of the same type sit side by side and appear in a different order from one stage to the next, and every style override must copy the whole list. I want the stages to take a small, stable set of arguments, so that overriding a stage is hard to get wrong and the production that comes out does not change.

Right now `GenericStyle::constructProduction` receives `appInfo`, pointers to the music and video data, a pointer to the preference flags, the status pointer and the timeline description. It starts the video production, then either applies the music options selected by `kPrefMusicOption100`, `kPrefMusicOption20` and `kPrefMusicOption10` when `kPrefMusicSections` is set, or sets the music level. After that it declares six local lists (`cutSegments`, `sourceSelections`, `jointTransitions`, `placedEffects`, `effectRanges`, `effectClips`) and passes them all to `buildSequence`, composes the music sections, and passes them all again to `buildTimeline`, reporting progress at 75 and 80.

The weak spot is the argument order. `buildSequence` takes placedEffects before jointTransitions, while `buildTimeline` takes jointTransitions first. Both are `EffectParamList`, so a swap compiles without complaint and quietly puts effects where transitions belong. The same goes for the two `TimeSlot` vectors. The base stubs `selectCutPoints`, `selectMedia`, `selectTransitions` and `applyCompositors` each pick their own subset and their own order, and the subclass that lines up footage repeats all of it in `buildSequence`, `applySpeedRamp`, `shotFactors`, `layOutSegments`, `cutAtTarget`, `centreOverlaps`, `mapSelections` and `placeEffects`.

I'll split the arguments into two groups. The first is a `ConstructionContext` that holds the inputs: app info, music, video and flags. The second is a `WorkLists` that owns the six lists the stages fill in. Each stage then takes a context, the lists and whatever extra it needs, such as the status pointer or the `double` for `selectMedia`. I could add one large object that carries the status and description as well, but status and description are outputs of the whole run, and keeping them as separate parameters makes that plain. I'll pass the context as const, but music and video still get changed (`beginProduction`, `applyOption100`, `setLevel`), so the context should hold references to them and not copies. A copy would quietly throw those changes away. Flags were passed by pointer before, so I need to check that no stage writes through that pointer before I make them a read-only value. `StyleBase::buildProduction` can then build the context inline from its members.

Other code has to follow. The subclass overrides and their private helpers move to the new signatures. `ImageComp::compose` should take the lists and read `cutSegments` and `sourceSelections` from them, and `appendEffect` should fill the three effect lists through the lists object, which keeps effects, ranges and clips in step. I'm also moving the progress helper from `style/` to `utils/`, so its includes change too. `buildTimeline` gets the same treatment, and every override of it needs to be found.

The edge cases stay as they are. When music sections are off, no section records are composed. In the base class the cut stages do nothing, so `buildTimeline` receives empty lists exactly as before. Because each list now has one name in one place, the transition and effect lists can no longer be swapped silently.

For tests, the test style should be built against the new stage signatures. A test should check that a production with `kPrefMusicSections` set applies exactly the selected options, and that one without it only sets the level. Another should check that lists filled by a subclass's `buildSequence` reach `buildTimeline` unchanged, with transitions and effects each in their own list. A third should check that progress still reports 75 and 80 and that a normal run of `buildProduction` still returns `S_OK`.